When an object stream has been dropped from the cache and is decoded again, its /Filter may be a reference to an object held inside that same stream, or inside another dropped stream that points to the next one. In either case the reader keeps re-decoding, either endlessly or down a very long chain. Such decoding should end quickly and return nothing, so a hostile file cannot hang the reader.

Today object_stream_data returns cached data if the slot is loaded. Otherwise it decodes again through decode_stream_at, unless the slot is marked undecodable. Decoding resolves the stream's dictionary, and a /Filter given by reference triggers an object lookup. If that object lives in the same stream, the lookup comes back into object_stream_data for the same slot. If it lives in a different dropped stream, that stream decodes and can name the next one, and so on. The first time a file is read the names are not there yet, so the trouble only appears after eviction.

I'm adding two guards. A per-slot decoding flag makes the inner lookup find nothing instead of recursing. A document-wide counter of nested decodes caps the depth at a small constant, which stops a chain of distinct streams. The flag alone can't catch a chain, and the cap alone would still let one stream decode itself a few times, so I want both. The slot's flag is cleared and the counter decremented right after decode_stream_at returns, before the failure branch, so they stay balanced. I'm leaving the failure branch as it is, so it still sets decodable to false. The test builds a self-referencing stream plus a 2000-stream chain, evicts them all with one large stream, checks that lookups still return values, and checks that the counter ends at zero.